Several Win32 test files each carry their own way of reading a window's text. Some read into a fixed 512- or 1024-byte buffer that silently cuts long texts, and one skips negative return values. The tests should share one correct way to read window text, so that checks agree and long texts are not cut off.

In the help window test, a local window_text asks GetWindowTextLengthA for the length and sizes the buffer to length plus one. It then resizes the result to what GetWindowTextA actually copied, so it does not truncate. The main window test has its own window_text that uses a 512-byte buffer and clamps negative returns. The progress and label helpers elsewhere use fixed 512- and 1024-byte arrays inline. That gives three behaviours for one job. I am moving the length-sized version into a shared test support header, support/window_text_win32.h, under the test namespace. It is the correct one, because it grows with the text. I am not keeping the fixed-buffer variants.

In this file I include the header and bring in test::window_text with a using-declaration, so existing call sites stay unchanged. The local definition goes. The other callers switch to test::window_text. The shared version needs a look at whether it handles a zero or failed length cleanly. A test should check that a caption longer than 512 bytes comes back whole.